When a reminder alert pops up, the only ways out are to let its action run or to close it. There is no way to say "remind me again in a bit." When several alerts are open at once, each one has to be closed by hand. Users want two things. First, they want to choose a wait, from a few minutes up to the same time tomorrow, and have the reminder come back after it without running its action now. Second, when more than one alert of the main window is showing, they want a way to dismiss all of them at once, again without running any actions.

The alert form today has a fixed client area of 504 by 278. Its bottom row holds only the "Schließen" button at y 245, which is the default button and has the initial focus. Closing goes through OnClose. That sets closed_, stops the countdown timer, hides the window and calls CloseStep. No path leaves the record to fire again later, and an alert knows nothing about the other alerts open beside it.

For the wait, I want the list of choices and the arithmetic to live in the core store code, next to the other timing helpers like DueMoment and FiredLate, so the form only shows them. The form gets a new row below the existing buttons. It holds a label "Später erinnern:", a combo box filled from kSnoozeChoices with the first entry preselected, a "Zurückstellen" button, and a "Alle schließen" button that starts hidden. That row needs more room, so kClientHeight grows to 320, and the existing test that checks the client height must follow. On click, Snooze reads the combo index and bails out if there is none. It then stops the timer and, only if the record is still in the list, stores the moment from SnoozeUntil(now, choice) and saves the store once. A record deleted while the alert was up simply has nothing to snooze. After that it clears postponed_ and closes. Storing the moment goes through SetSnooze from the new Snooze header. How the scheduler later honours that moment still needs a look outside this form.

For closing all, I could keep a registry of open alerts on the main window or in a static list. The form, though, already has a natural key: its owner window. Enumerating the current thread's windows and keeping those with our class name, the same GW_OWNER and visible state needs no bookkeeping that could go stale. OpenAlerts does that through EnumThreadWindows with a small search struct. CloseAll just posts WM_CLOSE to every one, so each runs its normal OnClose without its action.

The button must appear only when more than one alert is showing, so every alert has to hear when one opens or closes. I post a private WM_APP message to each open alert. On receipt, the alert sets the button's visibility from closed_ and the current count. Posting instead of sending matters in two places. In OnShow the window is not yet visible, so it would miss itself in the enumeration; I therefore also post to itself explicitly, and by the time the message arrives it counts. In OnClose the window is already hidden before the notice goes out, so the others see one fewer. Excluding itself there avoids updating a closing form, and the closed_ check guards against a late message anyway.

Edge cases: a combo with no selection does nothing. The snooze path saves exactly once. Neither snooze nor close-all may trigger the action through the timer, which is why Snooze stops the timer first and close-all relies on OnClose stopping it. Alerts of a different owner must not be counted or closed.

The test should open two alerts and check that both show "Alle schließen". It then snoozes the first with the default "5 Minuten" and checks four things: the window is gone, the stored moment equals now plus five minutes, the file is written exactly once, and the survivor hides its button. Next it opens a third alert, checks the button is back, clicks it, and confirms both remaining windows are gone and no action was called.